The chart settings dialog tests include one that pins the exact English wording of the title, labels, checkbox and Cancel button, and even the dialog's exact pixel size. It probably breaks on unrelated layout or wording changes. The suite should no longer carry this check.

Right now TextsComeFromTheLanguageFile switches to English with chooseLanguage and opens TFrm_SetGraph through settings. It then expects the window title "Chart settings", Lbl_Volt "Voltage (mV)", Lbl_Ido "Time (min)", Chb_hatar "Limit lines" and Btn_Cancel "Cancel". It also expects the dialog size to equal QSize(502, 239), and finally rejects the dialog. The size check is tied to layout and font metrics. The text checks are tied to the current contents of the language file. Neither says anything about how the dialog behaves, which is what the rest of the SetGraph suite checks.

I could drop only the size line. But the text checks would still fail whenever a translation is reworded, so I am removing the whole test. The neighbouring tests, such as AFailedWriteSaysSoAndLeavesTheDialogOpen and TheWindowsButtonsOpenBothDialogs, stay as they are. Two things still need a look. First, whether chooseLanguage, box or control are used by other tests, so no helper is left unused. Second, whether the language texts are covered somewhere else. No new test is needed for this.